The tracking evaluation cannot read tracks exported from CVAT. Annotators export tasks as "CVAT for video 1.1" XML, and today users must convert those files to a MOT-style text layout themselves before comparing a tracker against them. I want a `cvat` layout, chosen by that name, that reads such exports directly. It should take the boxes the detections' CVAT reader takes, handle rotated boxes, keep the task's label order, and point errors at the right line. Separately, a sequence with a very large frame count but few boxes should not cost memory in proportion to its length.

Today `TrackFileReader::read()` hands every layout to `formats::TextLines` and one per-line reader: MOT, KITTI, Talmira and so on. `layoutName` and `layoutNamed` know only those names. CVAT for video is an XML document, so it cannot go through the line loop. I will give `kCvat` its own early branch in `read()`. That branch reads the whole stream into a string, turning a read error into a `TrackReadError` with the errno text, and parses it with pugixml's `load_buffer`. A `formats::LineCounter` over the same bytes turns pugixml's byte offsets (the parse error offset, `offset_debug()`) into line numbers, so failures still name a line. The root must be `<annotations>`. A document with no element, or an `<image>` child (CVAT for images, which has no tracks), gets a message telling the user which export to pick.

Labels come first. I register the names under `meta/task/labels`, or `meta/project/labels` when the task has none, in their order. That way label numbers follow the task's definition rather than the order tracks happen to appear. Each `<track>` with at least one `<box>` is one identity; tracks of polygons or points are skipped. Its `id` must be a whole number, and `label` must be present. For each box I skip `outside="1"` and keep occluded ones and interpolated ones alike, matching the detections' reader. `frame` counts from 0, so it must lie in 0 to 4294967294 and is stored plus one. The coordinates must be finite. A non-zero `rotation` turns the four corners clockwise about the centre, and the box becomes their bounds. Whole multiples of 90 degrees use an exact cosine and sine table, so a quarter turn does not pick up rounding noise. Other angles go through `std::numbers::pi`.

CVAT frame numbers may sit far apart, and the sequence length can then be much larger than the box count. `framedTracks` builds `frameStart` with `length + 1` entries and, for duplicate identities, walks every frame from 1 to `length`, which is wasteful in memory and time for such sequences. I will switch to a sparse form. `sequence.frames` lists the frames that have a box, rising, and `frameStart` gets `frames.size() + 1` entries. Each box's frame number is rewritten in place to its frame's place in that list, and `orderByFrame` indexes by place instead of `frame - 1`. There are two ways to build the list. When `length <= 4 * boxes + 4096`, a table marked over all frames is as cheap as the old counting. Otherwise I copy, sort only if the input was out of order, apply unique, and use `lower_bound`. The range check against 1..`length` stays before either path. The duplicate-identity scan then loops over the listed frames only.

Everything that indexed `frameStart` by frame number has to follow. `MatchRecorder` keeps the frames it is told plus their starts and answers rising queries with a cursor. `FrameTally` advances through `frameNumbers`. `frameOf` sets `frames = {1}` only when the frame has boxes. `chooseBoxes` walks the union of both sides' frames. Other users of `frameStart`, `frameBegin` and `frameEnd` still need a look, to check that they take a frame's place and not its number.

Edge cases: an empty file yields no frames and a `frameStart` of `{0}`. Boxes out of order must still sort stably by frame. Negative or huge rotations rely on the `fabs(quarter) < 1e9` guard before the integer cast. A missing `frame` attribute fails before it is parsed.

Tests should pin down the following. On the CVAT side: a quarter-turn box giving exact swapped extents, `outside` boxes dropped, frame 0 read as frame 1, label numbering following `meta`, and line numbers in errors for a malformed attribute and for bad XML. On the framing side: both branches of the sparse framing (a short dense sequence, and a huge `length` with a few boxes, in and out of order), plus the duplicate-identity error still reporting the right line.